The paired-class tests have two overlapping ways to check that an object survives writing and reading back. One header has a round trip that also checks the probes. Another has a plain copy-through and a separate probe check that builds its own XML. The other header's round trip should be usable from every paired-class test, so each test checks survival, xmllint acceptance and probes in one call.

Right now this header defines `roundTrip`, which writes an object at the root, asks xmllint to accept it, reads it back, and expects the outputXML then parse probe events named `typePrefix + className`. It also defines `namespacesOf` over `Namespaces`. A sibling header has `throughXml`, which does no probe check, and `expectProbes`, which reads a hand-built element before writing, so the event order there is reversed. One 2008 test even defines its own `namespacesOf` lambda. I want one copy of each helper in the shared write-and-read-back header.

I'll move `roundTrip` and `namespacesOf` there. They will use `std::vector<std::string>` and `std::set<std::string>` directly, since `Strings` and `Namespaces` probably aren't visible in that header. The probe argument becomes the full name, so callers pass `typePrefix + "..."`. That keeps the shared header independent of any one suite's prefix. I'll delete `throughXml` and `expectProbes`, move their callers onto `roundTrip`, and drop that local lambda. Callers of the old two-argument form here also need `typePrefix` added, which still needs a look. The probe checks will now run on real written objects, which pins the write-then-parse order.